When a slot's audio read has been idle for more than half the millisecond clock's range, the audio read guard treats that stale stamp as still inside its window. The slot's record calls then keep short-circuiting for about 24.8 days. A window that old should count as long over, as it already does for the status cache and the hold-off.

In record_audio the guard takes the unsigned difference between now and audio_guard_stamp, casts it to int32_t, and returns 1 if elapsed <= kAudioGuardMs. Once more than 2^31 ms have passed, that signed age goes negative, and a negative number passes the check. The slot therefore looks freshly guarded instead of expired. cached_status_query avoids this with an explicit age >= 0 test, and holding_off does too. The fault is that record_audio copies the same wraparound arithmetic without that test.

I don't want to patch in a third hand-written copy. I'll put the age calculation in one shared header as clock_age, plus within_ms, which should accept only an age from zero up to the limit, inclusive. record_audio and cached_status_query both use within_ms, and the private since helper goes away. holding_off uses a strict upper bound, so it keeps its own comparison on clock_age. A test should open one box, record, advance the clock by INT32_MAX and then 2, and confirm the next record still reaches the box.